Every filter built through the shared descriptor helper shows the same about box, the one with text entry 21. The font, office and wmanote filters have their own about text in entry 4, and the new office filter is among them. Users of those filters should see that entry's about box, while all other filters keep the entry 21 box.

Today FilterInfo builds a version 0x101 descriptor. It always stores AboutFilter in info.About, next to FreeResultBlocks as FreeResult and a default Done of DoneWithoutState. A filter that wants a different about box therefore cannot use the helper. It would have to fill the FilterPlugInfo by hand or patch About after construction, and both spread descriptor setup across filters. I would rather add a trailing about parameter that defaults to AboutFilter. Existing calls compile unchanged and keep their current box, and the office filter passes AboutFilterEntry4 after its Done.

Because the new parameter comes after done, a caller that sets about must also spell out done. That is fine for office, which has its own Done, but font and wmanote probably need a look to see which Done they use. AboutFilterEntry4 lives beside AboutFilter, shows entry 4 through ShowAbout and returns 0. The header comment should no longer claim AboutFilter is fixed. A test should check that FilterInfo without the argument still sets About to AboutFilter, and that passing AboutFilterEntry4 stores it.